The encoders have no way to ask how many processors the process may actually run on, so they cannot size their worker threads. The count should follow the process's affinity, as `taskset` or a job object narrows it. Failing that it should be the online processor count, and never less than 1.

The process layer already gives the frame and the command line what they need from the OS: the command line, the system code page, character stepping, and fault handlers. Nothing there reports processors. So I am adding one shared declaration, UsableProcessorCount, with a per-OS body. On Windows I call GetProcessAffinityMask and count the set bits of the process mask by clearing the lowest bit until the mask is zero. If the call fails or the mask is empty, I return 1. That mask covers only the process's own processor group, which is also the most its threads can use without asking for more groups. I prefer it to a system-wide count, which would oversize the pool whenever the process is restricted.

On the POSIX side, Linux uses sched_getaffinity and CPU_COUNT. Other systems, or a failed call, fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. The header comment needs to mention processors and the encoders. A test should check that the result is at least 1 and, where possible, that it shrinks under a narrowed affinity.